The Server record's __repr__ is a pybind11 cpp_function, while the rest of the package is moving to native methods. It should be defined like the other methods, so that it behaves and introspects the same way, with unchanged output.

Right now define_server builds the Server class with qv::bind_keyed_record. It then sets __repr__ by hand as a py::cpp_function marked with py::name and py::is_method(cls). The repr text comes from the reprs of name, ip and port, wrapped as "Server(name=..., ip=..., port=...)". Elsewhere the package is switching its methods to qv::def_method: the link socket, the probe, the message record's __getstate__ and the book lock. This one hand-built method would be the only one left on the old path.

I'll define it with qv::def_method<0>, taking no parameters, and keep the lambda body as it is, so the output string does not change. I'm not adding a self_as check, because the body only reads attributes through the handle. A test should pin down the exact repr text for a sample Server. It should also check that __repr__ is still found on the class and takes no arguments beyond self.